If an owner sets formatted text on the edit field while it is opening, for example from a handler for the opened notification, its links are lost. The field formats the already-finished text a second time, so links like a mailto anchor stop working. Text an owner formats itself during opening should keep its links.

Today Event_Open sets quote_ and blue_, calls OfferOpen, and then always calls FormatMe. An owner that reacts to the opening by calling SetText probably gets its text formatted right away. The tags are turned into styling and entries in the link table. Then Event_Open runs FormatMe again on that finished text. FormatMe first clears linkStartPos_, linkEndPos_ and link_, and it finds no tags left, so the link table ends up empty.

I want to skip the second pass only when one has already happened during OfferOpen. Guessing from the text whether it has already been formatted would be fragile. So I will keep a formattingPasses_ counter, declared in the header with a default of 0, and bump it at the start of FormatMe. Event_Open records the count before OfferOpen and formats only if the count has not changed. When the owner sets no text, the behaviour stays as it is now. The test should open a probe whose Opened handler calls SetText with a mailto anchor. It should then check that the link table holds the 1-4 mailto entry and that the document shows underlined "mail".